When a drawing is dropped on the page, its preview shows only the picture of the level it makes. Problems that the picture cannot point at, such as the level having no sky or spots of magenta kept as land, are never told. The legend should name these so the user can fix the drawing.

Today drawingsAnswer converts the drawing, keeps the level bitmap as an output, and copies those bytes into result.previewed and their size into result.previewedSize. drawPreview then runs landinfo's preview on that copy. So the scene comes from a plain level bitmap, and a plain bitmap knows nothing of the drawing it came from. Whether magenta was kept as land is a fact of the drawing, so no note about it can reach the legend this way. I could pass those facts across by hand, but the simpler route is to stop overriding the preview. If previewed stays empty, the preview is drawn of the file as dropped. landinfo then sees a drawing and can build the level's picture together with the drawingNotes from its DrawingFacts, which go into the Scene's new notes.

I still need to confirm two things. First, that drawPreview falls back to the dropped bytes when previewed is empty. Second, that landinfo's preview of a drawing really draws the same picture as the level bitmap, since the old comment relied on that. After that, previewed only matters for the non-drawing cases, and the comments on PageResult and drawPreview need rewording. Tests should check that a drawing without sky gives the no-sky note, that one with magenta kept gives the magenta note, and that the picture matches what the level bitmap would show.